A pupil who can only use a single switch cannot play a board today, because every action has to be picked by the mouse or by moving through the keys. The teacher wants to be able to turn on a scan that steps through the choices by itself at a pace they pick, so that one press acts.

The game-window factory, FenetresJeu, keeps the sound player, messages, clock, class folder, paths and the free screen area. It hands them to the board dialog, Logique, when ouvrePlateau runs. The board is getting a scan mode: given a pace, a timer steps the keyboard focus through what can be done, and Space or Enter acts. The pace has to reach the board from whoever builds the factory. So FenetresJeu takes a std::chrono::milliseconds balayage as its last constructor argument, stores it as a const member next to m_ecran, and passes it to Logique from ouvrePlateau.

I make it default to zero, meaning no scan, so existing callers keep working unchanged. Logique only starts its timer when the count is above zero. A duration type is clearer than a plain int about its unit. Whoever reads the teacher's setting still needs to pass it in; that code needs a look. A test should check that zero leaves the board without a scan and that a positive pace reaches the board.